When this code starts a program and leaves it running, that program keeps our standard error open. A caller that reads our standard error to its end then also waits for that program to exit. The started program should not hold any of our standard streams.

Right now Redirigir points standard input at /dev/null, which it opens read-only with close-on-exec. It then duplicates our standard error onto the child's standard output. The child ends up holding our standard error twice, as its own stderr and as its stdout. If the program outlives us, whoever is reading our stderr to end-of-file never sees that end until the program also exits. The old comment even describes this as intended, so the fix is to send all three streams to /dev/null. I can't keep stdout on stderr and still release stderr.

I open /dev/null once with O_RDWR and dup2 it onto descriptors 0, 1 and 2. I drop O_CLOEXEC so the flag can't cause trouble when the descriptor is already one of 0–2. Descriptors made by dup2 don't carry the flag anyway. I close the original only if it is above STDERR_FILENO. If it landed on 0, 1 or 2, closing it would undo one of the redirections. If the open fails, nothing is redirected, which is still probably better than keeping the old stdout-to-stderr rule.

A test should start a program that outlives the caller and check that reading the caller's standard error to its end returns without waiting for that program.